When a prepared statement's result columns, or its parameters, already have exactly the types this layer wants, we still hand the engine a freshly rebuilt copy of the statement's metadata instead of the statement's own description. The engine reads a message laid out by the statement's own description directly, but it may treat a different metadata object as needing conversion even when nothing differs. Statements that need no type changes should exchange messages using the statement's own description, while statements that do need changes keep working as they do today.

Today `PreparedStatement::Prepare` asks the statement for its output metadata, gets a builder from it, and walks every column. When the wanted `c.type` differs from the described type, it sets the new type with the nullable bit and, unless the new type is `SQL_VARYING`, sets the length to 8. `DescribeInput` does something similar for parameters. Any parameter that is not `SQL_VARYING` or `SQL_TEXT` in `kUtf8` becomes a nullable `SQL_VARYING` with sub-type 0, scale 0, length `kLongestText` and charset `kUtf8`. In both places the result is always `builder->getMetadata`, even when the loop touched nothing. The engine reads a message built on the statement's own description without converting it, so always rebuilding probably costs a conversion step, or a chance of mismatch, that we never need.

I'll keep a `coerced` flag in each loop and set it whenever the builder is changed. At the end, if it is false, I move `described` into `p->output` or `input_`. If it is true, I wrap the builder's metadata as before. That is simpler than comparing the rebuilt metadata field by field against the original. The builder was taken from `described` before the move. The offset loop in `Prepare` and the `slots_` setup in `DescribeInput` read from the chosen metadata, not from `described`, but I need to confirm nothing else touches `described` after it is moved.

There are edge cases. A statement with zero columns or zero parameters ends up not coerced and uses its own description, which should be fine. A mix where only one column changes must still produce builder metadata. Tests should check three things. For an all-native query, offsets and `messageLength` still match the statement's description and rows decode correctly. Coerced columns still read correctly. Parameters that are all UTF-8 text bind without any change in behaviour.